The main window and splash classes still carry their generic designer names, Form1 and Form3, and the main window's load method is still called Form_Load. Nothing says what these are. They should have names that describe their role, the main window and the splash screen, everywhere they are used, so the code reads plainly.

Today the settings test includes form1.h and form3.h. It holds the result of startWindows() in a std::unique_ptr<Form1> named form1, builds Gamepads from *form1, waits for it to become visible, and sends a key to form1->client(). The names Form1 and Form3 tell a reader nothing. The fix is a project-wide rename of types, headers and methods, so this test only follows along. startWindows() will return std::unique_ptr<MainWindow>, Gamepads will take a MainWindow&, and the headers become main_window.h and splash.h.

In this file I rename the local variable to window, to match the benchmark and the runGame code. Keeping the old variable name would leave the confusion half in place. The behaviour must not change. The test still checks that a missing settings file gives the default Controls, that the window shows within 5000 ms, and that a Left key press causes no trouble. If it still compiles and passes, the rename is complete in what it touches.